Building the byte DFA tables still visits every byte class one at a time for each state, even though classes form runs that all lead to the same target. That per-class work grows with the alphabet for every state. It also relies on a target of 0 to mean "no edge". If state 0 is a real state, a run leading back to it could lose edges after its first class. I want the builder to handle each run of classes once and to emit exactly the same per-class edges as before, including for runs that go to state 0 and for the last class.

Today `build_tables` handles each state `head` by walking the reader positions of its key and stamping `head + 1` into a 258-entry `cut` array at the class of each position's `lo` and at the class after its `hi`. It then loops over every class. A class that is not stamped reuses `target` from the previous cut and pushes an edge if `target != 0`. A stamped class (or class 0) computes the next position set, interns it, and pushes its own edge. So the cost is one pass over all classes per state, with a check in each iteration. The `target = 0` reset makes 0 mean both "this run has no edge" and a possible interned index. If `intern` can return 0, which is probably the case for the start state, every class after the first in a run leading there gets no edge.

I plan to store the cuts for the current state as a small bitset of five 64-bit words, which covers class indices up to 319. That is enough, since `class_map[hi] + 1` and `class_count` are at most 256. I always set bit 0 and bit `class_count`. The second one acts as a sentinel, so the search for the next set bit starting at `c + 1` always ends at or before `class_count` and never runs off the array. Finding the next cut masks the low bits of the current word and then scans forward, using `std::countr_zero`, which needs `<bit>`. The loop then goes from run to run: it computes the target once for `[c, end)` and pushes one edge per class in that range. A run that leads nowhere skips the push through the existing early exit, so no value has to mean "no target" and state 0 is not special. `target` becomes a local const.

I also thought about keeping the stamped array and only fixing the sentinel with a separate flag. That leaves the full scan of all classes in place. The bitset is cleared for each state, so the stamping trick and its reliance on `head + 1` being distinct across states are no longer needed. Five words are cheap to zero. I keep one edge per class instead of one edge per run, because whatever reads `tables.edges` probably expects entries per class, and I don't want to change the table format here.

Edge cases: a state with no readers gets only the cuts at 0 and `class_count`, so all classes form one run. A position whose `hi` class is the last class sets the same bit as the sentinel, which is harmless. A run starting at `c` uses `first_byte[c]` as its representative, the same as before. The empty-set/sink branch inside the run loop stays as it is, but I need to make sure its `continue` still skips the new per-class push loop, and that any path that used to assign `target` for the sink still emits edges.

A test should build DFAs from patterns whose ranges cover several classes and check the transition for every byte against a reference matcher. It should include a run that goes back to state 0, a run that ends at the last class, and an alphabet split into all 256 classes. It should also check that the number of edges and the state count stay within `kMaxDfaStates` as before.